Several source lines in the drawing code, its header and its tests run past the project's line-length limit. Examples are the declaration and call sites of DrawTexturedGraphQuadPiece and long calls to DrawTexturedGraphStretched. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and diffs stay readable.

The header declares DrawTexturedGraphQuadPiece with all eight floats on the first line, and that line is longer than the project's wrap width. The same is true of the definition, the call in DrawGraphFourCornersF, several DrawTexturedGraphStretched calls, the ClipBounds initialisers, a few conditions in the drawing code, and some string expressions in the tests. The header line was probably written before the formatter was applied consistently, so a formatter pass now flags it. I want to rewrap each one as the formatter would, for example moving `float y4` down with the piece pointer.

This is whitespace only. Parameter order, names and types stay the same, so the declaration still matches the definition and every caller. No test needs to change its meaning. The existing suites should still build and pass, and the formatter check should report no diffs on these files. I won't rename anything or restructure the long argument lists, because that would go beyond a pure formatting fix.